The track bar, scroll bar and slider each keep their own copies of the same logic. That covers clamping a value when its range ends move, placing a thumb on its track, and turning a dragged offset back into a factor. It also covers the shared window-message handling: claiming arrow keys, the focused mouse wheel, and repainting on focus change. The copies are already drifting apart. I want one shared implementation of each so the controls stay consistent and any fix lands in one place.

Today TspSkinTrackBar keeps FMinValue, FMaxValue and FValue, clamps with ClampToRange in three setters, and maps factor to value with FMinValue + RoundEven(range * k). TspSkinCustomSlider repeats the clamp. TspSkinScrollBar and the track bar each compute Offset1 = start + half, Offset2 = end - half, BOffset = RoundEven(span * k), and the inverse clamp(offset / span, 0, 1) with span <= 0 yielding 0. Both WndProcs also duplicate CM_WANTSPECIALKEY, WM_MOUSEWHEEL and focus-repaint handling. Where they already differ is small. The track bar sets m.Result = 0 on the wheel and the scroll bar does not, and each turns the wheel delta into a step in its own way. I therefore keep the direction mapping in a per-control callback and share only the gating and bookkeeping.

I am adding a range-value type whose SetValue reports whether anything changed, so callers keep their early-return-before-OnChange behaviour. I am also adding a thumb-travel pair (PlaceThumb and TravelFactor) and a message helper that returns true only when it fully answered the message. Focus changes invalidate and return false, so the control's own switch still runs. An upside-down range has to hold its minimum, as ClampToRange already does. Tests should pin down several things: clamping when either end moves, SetValue returning false for an unchanged or clamped-equal value, a zero or negative span giving factor 0, factor clamping at both ends, and that the wheel is ignored when the control is unfocused or cannot take focus.